Today the project session that drives the tool server only works on a project it opens from disk itself, as the command line does. When the assistant tools run inside Kelo Studio, they should act on the project the editor already has open. Each tool call should count as a single undo step there, and a call that fails should leave the document exactly as it was. When no project is open, calls should fail clearly instead of crashing, and the server's description should say that nothing is open yet.

Right now ProjectSession always holds its own ProjectStore, opened from `dir`. Current() returns a reference, after reopening from disk when file_stamp reports a change, and dir() returns the stored dir_. The studio can't use that model. The editor owns a live store with its own undo history, and another copy opened from disk would fight with it. There may also be no project open at all, and a reference return can't express that. So Current() becomes a pointer that can be null, and dir() becomes a computed string that is empty when nothing is open.

I'm adding an `editor_store` callback to SessionOptions rather than handing over a pointer once, because the editor can open or close projects while the session lives. A static OverEditor constructor builds the session with no store of its own and clears file_stamp, since the editor's store is authoritative and must not be reopened under it. A private OverEditor() predicate lets Apply, Offer and dir() branch.

In editor mode, Apply brackets the call with the store's BeginGroup/EndGroup. That makes the call one undo entry, and on failure the document is restored with its dirty flag as it was. Generated text takes the store's language, not options.lang. A null store yields a NO_PROJECT failure envelope. The server's callers need updating: ListResources returns an empty list, ReadResource reports the resource as missing, and Initialize's instructions mention the editor when dir is empty. Tests should cover NO_PROJECT with no store, a failing multi-command call leaving the snapshot and dirty flag unchanged, and a successful call being undone in a single step.